Every rule set (naming, marriage, new house, trade and the rest) has to be handed a rich-text report sink just to be evaluated, and it writes the report while it scores. That means no verdict can be computed without also producing report text, which gets in the way of scanning many dates, checking results in tests, or rendering the same evaluation in different places. The rule sets should only evaluate and leave their result in the calculation state. The report should be composed afterwards from that state, with the same text as today.

Right now each of the 34 rule sets takes a CalculationState and a RichTextSink, and hands the sink to RuleSetRun together with its sizes and label style, for example {5, 2, LabelStyle::Electional} for engagement or {10, 5, LabelStyle::YogaWarning} for marriage. The header's own comment lists "report into `report`" as one step of the skeleton, between the result word and the result label. So scoring and rendering are tied together, and the RuleSet function-pointer type carries the sink too. A do-nothing sink would let callers skip the text, but the coupling would stay. I would rather drop the parameter entirely, so a rule set reads and writes only the state.

The rule set bodies barely change. Each one still calls Start, Allocate, the Record calls and Finish. Only the signature and the RuleSetRun construction lose the sink, and the header no longer needs the rich-text include. RuleSetRun itself has to stop writing report text, and something has to compose the report from what Finish leaves in the state. Every caller that passed a sink must now call that step. Those pieces still need a look. I'm also rewording the tithi comments in marriage and new business so they describe these as each table's own stated rule.

There are edge cases to cover. When Start fails on the year precondition the function returns early, so the composer must handle a state that is reset but never scored. Medicine study grows its arrays before the last factor, and the composer has to read the grown size so the Saraswati factor in slot 5 still appears. Rented house always shows its favourable texts. A test should check, for each rule set across several dates, that the composed report text matches what the sink used to receive, and that the state after evaluation is the same.